The committee entry helper loads the parties that hold council seats straight into the ValsitBer engine. When there are too many or too few, it also pops up a message box itself through MessageService. Because of this, the loading logic can't be used or tested without a real engine and a message service. I'd like it to fill a plain setup object and give the warning text back to the caller, who decides how to show it. The same applies to the council vote entry's loading and storing.

Today loadParties takes a const Recordset, a ValsitBer engine, a MessageService and a title. It skips rows whose PartiValRes is invalid, null or not above 0, and counts the rest. If the count passes engine.MaxPartier() it calls msgBox with "Antal partier med valsit får vara högst " and the maximum, Ok, Information and the title, then returns TooMany. If the count ends below MinPartier() it shows the "lägst" message and returns TooFew. Otherwise it sets AntPartier. Both the widget work and the engine dependency sit inside this helper.

I'll have it take a CommitteeSetup and a QString* message. On TooMany or TooFew it writes the same text into *message and returns, leaving AntPartier untouched. The caller then shows the text with the information icon, so the title parameter goes away. I'm choosing an out-parameter over a struct result so the enum return and its callers stay as they are. The pointer is dereferenced without a check, so callers must pass a valid QString. The header no longer needs the forward declarations of MessageService and ValsitBer. The council entry's loadParties and storeSeats get the same treatment with CouncilSetup. Every caller of both has to show the returned message itself, and that still needs a look. Tests should pin down the exact message text and the limit named in it for both cases. They should also confirm that AntPartier is unchanged after a refusal and that rows without seats are skipped.